The details window reserves a fixed width for its figure columns. Even so, every time a figure changes, the whole window is laid out again. Updates to the counts should only repaint their labels, without re-laying out the window. That keeps frequent updates cheap and the window steady.

Right now the constructor of frmDetails measures figureWidth from the text "99999 枚 20 行" and gives grid columns 1 and 2 that minimum width. The aim is that the window doesn't resize as the figures grow. But a minimum column width only constrains the layout. The labels in lblWhole and lblSelection still change their size hint whenever ShowFigures sets new text. Qt then invalidates the grid and runs a layout pass on the window for every update, even though the geometry ends up the same.

Instead I fix each figure label's size: figureWidth wide, and as tall as its sizeHint at construction. A fixed-size label doesn't propagate geometry changes, so setting new text only repaints it. Because the labels now have a fixed width, the column minimum width calls are no longer needed. One edge case is text longer than the sample, which would now be clipped rather than widening the column. That probably still needs checking against the real range of the figures. A test should confirm that the label size and the window size stay the same after ShowFigures is called with large values.